Backups of module memory are pruned silently, by a fixed count alone. On a busy production line that count can throw away backups made earlier the same day, and nobody learns which files went. The names carry the module's serials, read from memory that may be blank or wrong, and nothing in the name says which station (port) the backup came from. I want backups named by time and port, kept while young (the number of days set in `backups/keepDays`), or while within a count and a size. Every removal should be named to the operator. Existing backups must still be recognised.

Today `save` builds the name from the module kind, serials taken out of the image by `moduleForName`, and the UTC time to the second. It claims that name with `O_EXCL` and adds a number when the second is already taken. `prune` then matches `namePattern` and sorts oldest first. It deletes until `kKept - 1` others remain, sparing each module's newest backup that still parses as a profile. It reads files to find that backup. The deletions go nowhere: the caller never learns of them. Age and size play no part.

The need has three strands. First, retention should protect recent work outright and bound the folder by count and bytes. Second, the operator should be told what was removed. Third, the name should identify the station rather than the module's contents. Grouping by serial made sense only for the per-module "last good" rule. Once retention is by age, count and size, the serials in the name stop earning their keep. They also need the image, which the name now no longer depends on.

The new name is the kind, the UTC time to the millisecond, the port reduced to a filename-safe part, and a number. `/dev/ttyUSB0` becomes `ttyUSB0`, `tcp://host:4001` becomes `host_4001`, and an empty result becomes `port`. The number is a process-wide atomic sequence, not a per-name counter. Threads in one process therefore never race for a name. A clash with another process in the same millisecond on the same port just retries with the next sequence value, because `O_EXCL` still fails with `EEXIST`.

Parsing becomes one place that returns a `BackupName` (kind, UTC time, number). It accepts both the new form and the old serial form, whose number is optional and reads as 0. Comparison is by time, then number as an integer. Old backups stay listable and prunable, and they sort against new ones.

Pruning walks the other backups newest first, counting the just-saved file as the first one with its size. Each older backup adds to the running count and bytes. It is kept if its time is within `days` of `now`, or if the count and bytes still fit the limits. Otherwise it is removed and backed out of the totals. Removal failures are simply not reported. Files that do not parse, like `notes.txt`, are never touched. The days come from `QSettings` under `backups/keepDays`; negative or non-numeric values keep the default. I still need to look at where the defaults for count and bytes live, and how the folder gets its `m_retention`, probably in the header. `prune` returns the removed paths. `save` hands them out through an optional list, and `forSession` takes a callback that receives the `removalNote` text. Elsewhere, `sharedBackup` must hand each station a backup function for its own port, still under one mutex so pruning never counts a half-written file. `listBackups` should switch to the shared parser and sort by `BackupName`. The command code prints the note on stderr.

Tests should pin down the following:
- a name from a time given in local offset comes out in UTC with milliseconds, the port part and the number;
- two saves at the same moment land in different files;
- old-style names parse and order correctly against new ones;
- young backups survive however many there are;
- old ones go once beyond the count or the byte limit;
- unrelated files are left alone;
- the returned list names exactly what was deleted.